The URL loading engine is a process-wide singleton that lives until static destruction. It outlives the test or recording that used it. Its I/O and delivery threads, open transfers and completions that are queued or held back can keep running, or run late, after the views and notification centres they capture are gone. Other device-wide singletons are moving into a per-environment scope. The loading engine should do the same. When an environment ends, the engine should stop cleanly and predictably, and nothing from it should run afterwards.

Today `shared()` answers one engine for the whole process. `~URLLoadingSystem` is the only teardown, and it runs only when the process exits. The header documents that a completion runs exactly once. That promise can't hold once the surrounding device is torn down, because a completion still in flight, held by `setHoldsResponses` or handed to a dispatch queue could fire against objects that no longer exist. Other singletons (the default notification centre, the shared application, the app list, spawn state) are becoming parts of `DeviceEnvironment`. The engine needs to follow so that each environment gets its own engine.

I'll make `URLLoadingSystem` a `DeviceEnvironment::Part`, with `shared()` answering the current environment's engine, and add a public `shutDown()` override. `shutDown` stops every transfer, joins both threads, and drops each unrun completion one at a time in the order its load started. It does this on the ending thread while views and centres still exist, so whatever the closures capture is released in a known place. Relying on the destructor alone isn't enough, because destruction order among parts isn't something I want to depend on. The constructor stays private, and `DeviceEnvironment` becomes a friend so it can build the engine.

Among the edge cases, a completion already handed to a queue could race with shutdown. Either the queue's block or shutdown has to claim it, exactly once, and the load count has to outlive the engine. `shutDown` must be idempotent. Calling `start` afterwards returns 0 and drops the completion unrun. Tests should cover drop order, that no completion runs after shutdown, idempotence, and a `start` after shutdown.